Skinned controls whose skin section defines a glow never show one. Hovering a control with a glow-capable section does nothing, and the glow id stays at "not shown". Wanted: when the skin manager allows glowing and the control's section has a glow, a glow appears around the control (or a given window) while the mouse is over it and not pressing it. It should be clipped to what the parent windows leave visible and hidden again when the mouse leaves. Glows must also disappear when the skin is changed or removed, so they never show pictures of the old skin.

Today TsCommonData::ShowGlow ignores both of its arguments and does nothing. HideGlow only resets GlowID to -1. The header comment still says glow windows are to come later. Glow window support now exists, so ShowGlow can bail out early when there is nothing to show. That means no manager, AllowGlowing false, a negative SectionIndex, no Section(), or a GlowCount that is not positive. Otherwise it resolves the target window. That is the passed-in window, or the owner's handle if the owner is a windowed control with an allocated handle. Without a target it returns.

When an owner exists, the glow must not show while the mouse is not above the control. Nor should it show while the left button is down and the target holds capture. A hot call also leaves an existing glow alone, since GlowID is not -1. In each of these cases I call HideGlow and return. Looking at it again, hiding in the hot-with-glow case removes the glow, even though the intent is to keep it. That needs a second look before I settle the condition. In every other case the old glow is hidden first, so re-showing places it anew and never leaks a window.

For placement I take the target's window rect. I intersect it with each ancestor's client rect in screen coordinates. I walk up only while the target is a child window, and I stop at the first parent that is not a child. I pass the full rect, the visible rect, the skin section, the manager, the root ancestor, full alpha, the section's GlowMargin and "GLOW" to ShowGlowWindow, and keep the returned id. HideGlow now calls HideGlowWindow only for a real id. The skin manager hides all glow windows in ChangeSkin and RemoveSkin.

Tests should check three things. No glow is shown when glowing is disabled or GlowCount is zero. The glow is hidden while pressing or when the mouse is not above. Repeated shows leave exactly one glow.